A snapshot read that attaches a closed year's archive detaches it once the query's read transaction ends, before the connection goes back to the pool. If SQLite refuses that detach, the failure is swallowed. The connection goes back still holding the year attached and is lent again. From then on, every later query that attaches the same year on that connection fails. A connection that could not be cleaned up should be closed when it is given back, never reused, so that one refused detach cannot poison later queries.

Today YearsAttached holds a plain store::Database reference. Its destructor rolls back and calls Detach for each year. Database::Detach never throws and returns nothing, so a refused detach leaves the alias attached and nobody knows. SnapshotReaders::Give closes a connection only when its path is not Current.db. Otherwise the connection goes back free with its stale attachment. The next query planning the same year calls Attach with the same "y"+year alias, and that fails.

The fix needs two things: a way to learn that a detach did not take, and a way for that fact to reach Give. First, Database::Detach should report whether anything is still attached under the alias. Checking sqlite3_db_filename for the alias after the attempt covers both the thrown and the silent case. The function still never throws, and a non-identifier alias or a closed connection counts as nothing left attached. Second, the outcome belongs to the lease, not the raw connection, because the lease is what gives the connection back. So I'll give the Lease a flag that Give receives. SnapshotReaders::Attach and a new Detach will take the Lease, and Detach clears the flag when the detach is refused. Give then closes the connection when the flag is false, as it already does for archives. Attach's own cleanup after a failed SetPageCacheKiB should go through the same Detach, so that path is covered too.

In DispatchOnSnapshot I'll pick the handler lease, either the archive lease or the Current.db one. YearsAttached takes the readers and that lease, and Attach both attaches and records the year in one step. This lets the destructor detach through the readers, and the lease knows what to do. The Lease move constructor has to carry the flag across.

Tests should pin the Database-level contract: false inside a transaction, true after rollback, true when the alias was never attached, true for a bad alias. A hook that refuses detaches should show that such a reader is closed on give-back rather than lent again.